The shared detection batcher lets a leading caller run other callers' pages on its own detector, whatever model or settings those callers loaded. When two pipelines with different models or thresholds share the batcher, a caller can get back boxes its own detector would never have found. Pages should only be batched with detectors that would give the same result: the same model, parameters and provider. A detector that cannot say what it is should only run its own pages. A device kind outside the registry should get no shared batcher, instead of quietly sharing the host's.

Today `DetectionBatcher` groups queued requests by memory kind only. The leader calls `run_batch` on its own detector with everyone's views and hands each caller a slice of the result. The tests went along with that. `page_boxes(page)` depends only on the page, so a box list cannot show which detector produced it. The coalescing test only checked that `caller_of(callers, call.detector)` was some participating caller. That is exactly the behaviour I need to rule out, because two pipelines with different models or DB thresholds would silently swap results.

I need a notion of which detectors are interchangeable. Matching on the detector object would be correct, but it would stop all batching across pipelines, and batching across pipelines is the reason the batcher exists. Matching on the detector's type is not enough, because two detectors of the same type can differ in model file, resize limits, thresholds, unclip ratio or execution provider. So each detector should expose a key describing what it computes. The real ORT and CPU detectors build theirs from the model, effective parameters and provider request. A detector that fails to load, or one that cannot describe itself, returns an empty key. The batcher must then treat it as batching only with itself, not with every other keyless detector. The leader takes a queued request only if it has the same memory kind and either the same detector or the same non-empty key. The interface probably needs a virtual that defaults to empty, so unknown detectors stay safe.

For the test fakes, I give `ScriptedDetector` a tag and a key. The tag goes into the box height through `page_boxes(page, tag)`, so a page run on the wrong model yields visibly wrong boxes. Detectors of one model share both tag and key, as two pipelines loading the same model would. A `CallerSpec` gains a model number, and a negative number means no key plus a tag unique to that caller. The log records each call's key. A helper, `expect_own_detectors`, checks two things: every page ran on its caller's detector or one with the caller's non-empty key, and every successful caller got its own tag's boxes. It replaces the weaker per-call check in the coalescing test.

New tests pin the rule down. In one, model 0's page 1 leads alone while models 0 and 1 are mixed in the queue. Which caller leads next is not fixed, so I sort the groups after the first, then expect {1}, {2, 4}, {3}. In another, three keyless callers must each run alone on their own detector, with a `max_batch` of 1. The concurrency test mixes three models, one of them keyless, with two memory kinds. I change the kind to alternate on `t % 2` so that kinds and models cross, and I verify each page's owner by decoding the thread from the page number.

The registry has the same flaw in another form. `registry_slot` maps kinds outside the table to slot 0, so a stray kind shares the host batcher and hands its memory to a host leader. It should return no slot, with a one-time note. In the registry test I set `NORVA_DET_BATCH=8` before probing kinds 8, 9 and -1, so an empty answer really means "no slot" and not "batching off". I then expect both `shared_detection_batcher` and `current_detection_batcher` to return nothing for those kinds. The old assertion that kind 12 reports the host batcher goes away. I reset the variable to off before the Apple-slot check so that check keeps meaning what it did.

Beyond this file, the batcher's grouping logic, the detector interface and the ORT and CPU detectors need the key. Each of those deserves its own test: equal keys for identical loads, different keys for changed threshold, side limit, model or provider, and six CPU pipelines in three settings sharing one batcher without crosstalk.